View index files are named only by work-area number, so two program runs sharing a data folder can overwrite or delete each other's view indexes. Each run should keep its own view files. Ending a run should remove only its own files and leave another live run's files alone.

At present, viewIndexFile(n) gives a name built only from the area number, such as "\x7FVIEW12.NTX". Two workstations, or two processes, working in the same data folder therefore share the same name. When a run ends, it clears away view files that may belong to someone else. I am putting the process id into the name, as in "\x7FVIEW<pid>_<n>.NTX". This keeps two concurrent runs apart without needing any shared registry. Each run also holds a locked run file. The start-up cleanup can then tell a live run's files from those of a run that has ended, and it removes only the stale ones.

This test's end-of-run check needs to follow the new scheme. It should create the view file for area 77 through viewIndexFile rather than writing the old literal. It should also drop in a file named as another run's view ("\x7FVIEW1_2.NTX"). The test should pin down that runEndSteps does not delete that foreign file: the file count grows by one, and the file still exists. Deciding whether that file is stale belongs to the next start's cleanup, not to the end of the current run.